A few test sources have drifted from the project's formatter style. Some lines run past the column limit, such as the "huge entries" case in the inversion verdict table and a long integer-loop header in the number-text tests. Some hand-aligned initializer lists are also laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these tests formatted exactly as the formatter would leave them, with no change to what any test checks.

The inversion tests compare observer event sequences against string vectors. In `WorkedExampleObserved`, the expected vector is wrapped by hand under `EXPECT_EQ`. In `ExchangesAndKeptRowsObserved`, `first_column` is laid out in three hand-padded columns, and the formatter would lay it out differently. In `Verdicts`, the "huge entries" row sits on one line that is clearly longer than its neighbours and probably over the column limit. The number-text test has the same kind of problem: a bin-packed `values` array, a range-for over four `long long` values written on one long line, and a long `EXPECT_EQ` on `largest`.

The fix I want is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune the layout again. Hand alignment, like the padded `first_column` grid, is exactly what the tool undoes on the next pass, so keeping it would only bring the churn back. Some results will look less tidy. The `values` array will probably end up one element per line, and the "huge entries" row will split into four lines, one per field, while the shorter rows around it stay on one line. That is fine: the aim is a layout that stays stable once the tool has run, not the prettiest one.

The edge to watch is that reformatting must not change any token. I need to check that every string in the event lists keeps its order. That includes "replaced 1 from 0", "not singular 0", "kept 1 in 0" and the other entries, and I need to confirm nothing was merged or dropped while rewrapping. The numeric literals also have to stay the same: `12. / 7`, `1e-200`, `-limits::quiet_NaN()` and the `std::numeric_limits<long long>` bounds. Brace nesting in the verdict rows matters too, because the "huge entries" row still has to hold four fields: name, matrix, `Answer::trusted` and the expected `Rows`. Other test files may have the same drift, so I should probably run the formatter check across the whole test tree, not just these two files.

No new test is needed, because behaviour doesn't change. The existing tests should still build and pass as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is the tool's own.